Each user definition and each dictionary entry costs more memory than it needs to. A script that defines on the order of a million words pays for every definition's word view and every entry's own copy of its name. The view alone carries three pointers where less would do. I want a definition's view and a dictionary entry to take 32 bytes each, and the build should fail if either grows past that. Running a block after an opening bracket should also stop re-deciding, on every pass, which control word follows it, as long as nothing it depends on has changed.

Today `WordSpan` holds three pointers: `tokens_`, `end_` and `chars_`. The comment says the end is kept as a pointer because every run and opener needs it, and `size()`, `end()` and `text()` read those fields directly. A definition's record keeps one of these behind it, so with a million definitions there are a million of them. `DictEntry` also owns a `std::string` name, which is another per-entry cost. That part is handled on the interpreter side with a name store and a 32-byte entry.

The chars pointer is the redundant part. Both layouts already put the bytes somewhere the span can find without a pointer. For a stored definition, `copyIn` places the words' bytes right behind the copied tokens, so they start at `tokens_ + size_`. For a `WordList`, the bytes are its own `ownChars_`. So I keep only a bool, `charsFollow_`, plus a protected `chars()` that either steps past the tokens or casts `this` to `WordList` and reads `ownChars_`. `WordList` makes `WordSpan` a friend for that read. I replace the end pointer with a 32-bit `size_`. The cost is an add in `end()`, which is cheap next to the memory saved. A `static_assert` holds the span at 32 bytes. Adding a separate chars offset field instead would defeat the saving.

There are edge cases. The cast in `chars()` is only sound if every span with `charsFollow_` false really is a `WordList`, so I still need to check every subclass and every place a `WordSpan` is built. Narrowing to `uint32_t` needs the token count bounded well below 2^32. A list-byte limit probably caps this, but I need to confirm it rather than assume it. The defaulted move operations copy `charsFollow_`, and `WordList::sync()` resets `tokens_` and `size_` after every change. `StoredSpan` loses its chars argument, and `copyIn` must keep writing the bytes directly after the tokens.

For openers, I add a cache to `CollectedBlock`. It holds which control word follows the block (a `core::BodyUse`) and how many tokens that control word takes, 0 for none or 2 with a literal between. It also keeps the bindings stamp the check was made at. Because the blocks live in a `mutable` member of a const span, these fields are `mutable` too, and they are small so the block stays lean. The cached answer is valid only while `checkedAt` matches the interpreter's bindings stamp. That stamp must move whenever a name is redefined, the generation bumps, or stepping toggles.

Tests should pin down that `text()` returns the right bytes for stored definitions and for `WordList`s, including after moves and appends. They should also check that redefining a control word after a block has already run makes the next run re-check the block and use the new meaning. The same should hold after switching stepping on or off.